The fake layer and IO recorders used in the sequence-builder tests only hand back canned values. Tests cannot see which layers the builder asked for learning records, with which learn flag, or which layer it asked for the output type. Multi-pass tests need to assert those calls, for example that the output type comes from the last pass.

Today FakeLayerRecorder keeps a log of its record_layer calls in `calls` and of its outputs in `kept`. record_learning_layer, which lives in the fake's source file, leaves no trace. In FakeIoRecorder, get_output_type just returns the stored `output_type` and drops the layer it was given. A test can set what the fake returns but cannot tell which layer the builder asked about. The new sequence-builder tests want to check that claim: in the three-pass test, "the output type is the last pass's".

I follow the fakes' existing pattern and add mutable vectors, since these overrides are const. `output_type_calls` holds the name of each layer get_output_type is asked about. `learning_calls` holds (layer name, learn) pairs, so it needs `<utility>` for std::pair. The push into `learning_calls` goes in the source file, before the failure lookup, so a call is logged even when the fake throws. The returned values stay the same, so existing tests keep passing. The new tests should pin down the logged layer names and learn flags.